Nothing in the program lists the help contexts that its windows and dialogs open with F1. So nobody can check that each context has a help page of its own, and F1 may land on a missing or wrong page. Each window should declare its contexts once, at start-up, beside its help handler, so the whole set can be collected and checked.

Today the help module only tracks requests and the single help window (ClearHelpRequests, SetHelpWindowEnabled, GetHelpWindow, CloseHelpWindow). Each window or dialog knows its own context, through a kHelpContext constant, an IDD offset, or a bare number such as 1, 2 or 45, but nothing gathers those contexts anywhere. So there is no way to enumerate them and check each against the help file. I'll keep a registry in the help module. It is a vector of context-and-owner entries, filled by a registration function and read back through an accessor. Each source file then registers its contexts at namespace scope through a bool initializer, which is why the function returns true and lets the calls chain with &&.

Registration happens during static initialization across translation units, so the vector has to be a function-local static. A plain global could still be unconstructed when another file's initializer runs. A null owner is stored as an empty string. Duplicates are kept on purpose, so a checker can report them. The files that call the function but lack the include need framework/ui/help.h added. A test should confirm that every registered context maps to an existing, distinct help page, and that the owner text is kept.